When a FIFO is chosen as a firmware image in the file dialog, reading it blocks until some writer opens the other end, and the window hangs with it. Reading an image should refuse anything that isn't a regular file straight away, and the error should say why, the same way it already does for missing or oversized files.

ReadImageFile already turns bad choices into an error string instead of failing quietly. A missing file's error names the file, and an oversized one reports its size, 4101 bytes here against FlashImage::Capacity. A named pipe gets through, though. Opening it for reading waits for a writer, so the call never returns and the error never appears. The fix is to check the file type before any blocking open or read, and to return the shared "not a regular file" reason. That reason probably comes from the new link/SafeFile helper, which the trend log and snapshot loaders also use. Sharing it keeps the wording the same in every loader, so I don't write a separate message for this one.

The test extends the existing refusal test. It makes a FIFO with mkfifo inside the temporary directory and calls ReadImageFile on it. It checks that the error ends with NotRegularFileText(). If the check is missing, the test hangs, and a hang does not fail the test by itself; it just never finishes. The existing tests that use ReadImageFile should still pass.